A slider description can give a zoom-factor so large that it is past the float range. The slider then holds infinity, and when the factor is written back out the text cannot be loaded by any description. Such out-of-range values should be ignored, so the slider keeps its previous zoom factor.

Today SliderBaseCreator::apply reads kAttrZoomFactor as a double and passes it straight to setZoomFactor through a static_cast to float. A parsed value past the float range, such as 1.7976931348623157e308 or -3.5e38, becomes infinity when narrowed. That infinity is what gets read back later, and the text it produces does not load again in a description. The fix belongs before the cast: accept the value only when its magnitude is at most std::numeric_limits<float>::max(), and otherwise skip the setter as if the attribute had not parsed. This matches how an unparsable "abc" already leaves the factor alone. Comparing std::fabs covers both signs with one check, so negative factors such as -3 still apply.

The tests should pin down both ends of the range. The largest double and -3.5e38 should both read back as the unchanged default of "10". Just inside the range, 3.4e38 is accepted and reads back as "3.4e+38". Existing cases such as "1.1" and "-3" need to keep passing.